The comments on readImage, writeImage and isOwnFormatName in the header leave out how these functions actually behave. They are silent on interleaved raster types and alpha, rounding and complex values on output, which suffixes count as own format, and which exception comes for an unknown type name. Callers need an accurate contract, or they will guess wrong about what files they get back.

Today the header says readImage returns a 3-frame R, G, B record and throws Failure. It says writeImage writes 2-D grey or 3-frame colour clamped to 0..255. It says isOwnFormatName matches "one of the own format's suffixes" without listing them. Each of these is vague or incomplete. The own-format names are tamo, Tamo, TAMO, tam, Tam, TAM, orv and ORV, matched exactly as written and with no dot required. The reader puts R, G, B, plus alpha when there are four channels, into the channels of an interleaved type, and an unknown type name should come out as UsageError. The writer also rounds values, takes the real part of complex types, treats an interleaved type as colour, and picks the raster format from the name's suffix. I'm spelling all of that out in the comments rather than sending callers to the implementation, because other commands rely on these promises.

The own-format branch of writeImage also changes. It remembers errno from the library write before closing the file, removes a half-written file when it is not stdout, and falls back to the text "the library refused the image" when there is no errno. The header still only promises Failure, so the declarations stay the same. I still need to confirm the UsageError claim against the reader's type lookup. Tests should pin down the suffix matching, including mixed case such as "tAmo" not matching, and should check that a failed write leaves no file behind.